When an embedded image cannot be opened or read while a drawing is saved, the error message should give the real reason for that image file. Today it takes the reason from a process-wide "last file error". Another file operation in between can overwrite that value, so the message may name the wrong cause or a stale one.

In WriteImages, TJwwData opens each image with a local vcl::TFile. If Open fails, or if a Read returns a negative count, it throws EJwwWriteError with ImageMissing and vcl::LastFileError(). That reason is shared state kept for the whole process. It only holds as long as nothing else fails between the call and the read of it, so a failure elsewhere, like the writer's own file, can replace it. I am moving file errors to a per-object reason: TFile keeps the message of its own last failure, and Error() returns it. Here the fix is simply to ask the `in` object that failed. Asking the writer, or keeping the global, would tie the message to the wrong file.

Edge cases keep their meaning. A Read that returns 0 means a short file, so the reason stays empty. The size check still throws with no reason. Because LastFileError goes away, every caller has to switch: the binary reader and writer, LoadFromFile, the ReplaceFile outcome, the settings writer and the .jwc reader. A test should make an image unreadable and check that the error's System text matches the reason that image's file gave.